On scales from Alcohol onward, a table percentile of 29 for a scale with only one scored item is reported as 29, although the intended ceiling there is 28. Any percentile above 28 should come out as 28, so few-item scales do not overstate severity.

In ComputePercentiles, for scales from Alcohol on whose percentile comes from the table, the one-item cap reads "ScoredItemCount == 1 && p > 29" and then sets p to 28. The threshold and the cap value disagree, so 29 slips through unchanged while 30 and up are lowered to 28. The two-item branch is consistent ("p > 38" capped to 38), which shows the threshold is meant to equal the cap value. The fix is to compare against 28. I keep the else-if chain and the fromTable condition as they are; only the one-item threshold moves, so values of 28 and below pass through as before.

In tst_ScoringEngine::fewScoredItemsCapThePercentile I pin the edges: after SetPercentile for Alcohol at raw score 5 with 29, Score must give 28. With 27, it must give 27, proving values below the cap stay as they are. Checking 28 itself would cover the exact boundary too.